The test sources no longer match what our formatter produces. Several places in the work-area watch tests, and in the display-change, event-driver and window-filter tests, were written by hand. Their lambdas, designated initializers, concatenated strings and table rows overrun the column limit or sit where the formatter would not put them. Running the formatter over the tree therefore rewrites these files, which makes noise in unrelated reviews and hides real edits. I want these test files brought into the formatter's canonical layout with no change to what any test does.

The work-area watch tests build a Rig whose WorkAreaWatch member takes a long brace-initializer list: the ProgramState pieces, the monitors, the host, and a nested {host, host, host.check}. It is broken across two lines by hand, and the formatter would lay it out differently. The same goes for the "maximized sizable window" case in the foreground table, whose lambda sits on one long line with its expected result trailing after it. It also covers the kHeader concatenation in the message-box text check, and the scriptMessageBox calls whose .whileOpen lambdas open inline and close with ", .answer = ...}" on the same line as the closing brace. None of this is wrong to the compiler, but the formatter does not leave any of it alone.

The cause is simply that these lines were written by hand and do not follow the formatter's layout. Designated initializers that hold multi-line lambdas are the worst case. The formatter wants the lambda under ".whileOpen =" on its own indented line and ".answer" aligned as a separate field, and hand-written code rarely does that. I will let the formatter produce the layout rather than hand-tune each spot. I could add "// clang-format off" guards to keep the compact style, but that would spread exceptions through the tests and defeat the point of a single enforced style. Changing the column limit would not help either, since other files are already wrapped to it.

The same pass touches the sibling test files. The countdown helper's FakeMessageBox in the display-change tests gets the same .whileOpen/.answer treatment, and its long expected Log is refilled. In the event-driver tests, table rows with lambdas get expanded, a long for-loop body moves onto its own line, the addWindow calls are wrapped, and the short Case rows are packed two to a line. In the filter tests, kSingleMonitor fits on one line, so it is joined, and the one-line lambdas that overrun are split. I should run the formatter on the whole test directory, not only this file, so that nothing is left half-converted.

The edge case to watch is the string concatenation in the message-box text check. Adjacent u"" literals must stay adjacent and keep their order, because the expected text depends on them. Reflowing kHeader + u"..." u"..." across lines is fine only as long as no literal is split or reordered. The same care applies to lambdas that use the comma operator, such as "w.zoomed = true, w.rect = {...}". Moving them onto their own line must keep that one statement intact.

No test behaviour should change, so there is nothing new to pin down. The check is that the whole suite still builds and passes with the same test names and the same expectations. A second run of the formatter over these files should also leave them untouched, which shows the layout is now stable.